The camp crates tests trigger dialogue tags by firing BSE_DIALOGUE_LINE with a bare tag number, such as 99, whether or not that tag is ever reached. That does not match how the host reports tags. It only reports a tag armed with RegisterDialogueLine when a line of a running stream carries it. The crate-drop tag should be driven the way the host would do it, through stream 34 reaching its last line, so the tests catch scripts that react to tags that are never armed or never reached.

Right now both crate tests call m.Fire(BSE_DIALOGUE_LINE, 99) or FireCalls directly. That sends the event even if the script never registered tag 99 and even if stream 34 never carries it. Other test files are moving to the mission harness's TagCalls, which probably plays the started streams and returns the calls made when a line carrying the tag is reported. The wizard, village and frost giant tests already use it that way. They always pass a Mark() so they only look at streams started since that point, and TagReports checks that a tag armed once is reported once. I'll switch these two spots to m.TagCalls(99) with no mark. By then stream 34 has been started, through the timer-74 call in the first test and some earlier step in the barricade test. I still need to confirm that the unmarked form looks at every stream started so far and finds the line tagged 99.

What the tests must pin down stays the same. When the tag arrives, crate1 follows UP_BUGBEAR_DROP_CRATE_2, registers the finished path and counts down timer 101. In the barricade test, the later fight must not stop stream 34. The comment changes to say that stream 34 reaches its last line, which is how the tag now comes about.